The database test sources do not follow the project's agreed C++ formatting style. Many lines run past the column limit, especially long SQL strings and EXPECT_* calls. Braces are placed inconsistently: anonymous namespaces open on the same line, while local structs open on the next line. Trailing comments use uneven spacing. I want these test files, starting with the filter tests, brought in line with the style the formatter enforces. Behaviour must not change: every query string and expected value must mean exactly what it does today. Consistent formatting keeps future diffs small and lets the formatter check pass.

The filter test file works, but it is laid out by hand. The anonymous namespace opens with `namespace {` on one line, and each local `struct Case` puts its opening brace on its own line. Several statements run well past 100 columns: the UPDATE that moves wine C into the 'Fremd' catalogue, the TTag INSERT, the SELECT with `W_Hidden AS w_verstecken`, and the expectation on `W_Name` after `refilter()`. Trailing comments such as "text compares with case" are padded with three spaces. The shared test header and the field and query tests have the same kinds of drift. That means the files disagree with whatever the formatter would produce, and any later edit drags unrelated reflow into review.

I want the files to match what the formatter emits, not a hand-tuned variant. That way a formatter check can stay clean and no one has to re-argue the layout. So I follow its rules even where they look slightly odd. Namespace braces move to their own line. Struct braces attach to `struct Case {`. Comments get a single space before `//`, except where consecutive trailing comments are aligned with each other. Long calls wrap at the argument boundary with continuation indentation. The ParseError case table in the unreadable-filter test gets packed two entries per line, and the number-mask table in the field tests becomes two columns. I accept that rather than fighting it with per-line suppressions. Suppressions would be noise, and the entry order is unchanged, so the loop over `cases` sees the same sequence.

The real risk is in the string literals that get split. `QStringLiteral` still accepts adjacent narrow literals, because the macro expands first and the adjacent literals then concatenate under its prefix. What matters is that no space is lost or doubled at each seam. The UPDATE splits after "W_Datum = ", and the next piece starts with ":d WHERE W_ID = :id", so the parameter marker stays intact. The TTag INSERT splits after "VALUES ('X001', NULL, 0), ", and the next piece resumes with "('X002'". The booking query in the other test file splits between "B_Anzahl " and "< 0". I check each seam character by character. A missing space there would turn into a ParseError at run time, not a compile error.

Some expressions only wrap and have no string seams. These are the `EXPECT_THROW` with its `<<` message, the initializer list in `SurvivesDeepNestingAndOddInput` holding the 5000-parenthesis string and the odd inputs, and the `field(...)->asString()` comparison. The streamed diagnostic still attaches to the same assertion, and the list still holds the same eight inputs. `PrintTo` overloads and the table definitions in the shared header also only reflow. Their index flags and field lists keep their values and order.

Nothing outside the tests needs to change for this. The production sources may already be formatted, and that still needs a look, but it is separate from this work. I keep the change purely whitespace and line breaks, so reviewers can confirm it with a whitespace-insensitive comparison, apart from the intentional string splits.

For verification, the existing suites are the specification. Every case in `FilterFormsSelectTheExpectedRows`, the error-code table, the tag-table null tests and the query-filter tests must pass exactly as before. In particular, the tests that execute the split SQL must still find the expected rows: row C in catalogue 'Fremd' with its date, and the three TTag codes. Running the formatter in check mode over these files should then report nothing, which shows the layout is exactly what the tool produces.